Several toolbar buttons probably draw the same picture today, so the user cannot tell them apart at a glance. Each toolbar command should show its own picture. In the preview dialog, zooming out from the largest zoom should go down one step rather than jump straight to the smallest. The record-range label should not appear when there are no records to range over.

The command-table test walks MainWindow::Commands() and, for toolbar entries, checks that the tooltip matches the text and that the icon is non-null. Two buttons sharing one icon pass that check, and this is the gap: a shared or fallback icon hides a missing picture. I want the test to render each toolbar icon to a pixmap at 24 and convert it to a QImage. It should confirm the image is non-null and that no earlier toolbar command produced an identical image, collecting images in a list as it goes. Comparing icon cache keys or file names would be weaker. Two resources can hold the same pixels, and themed icons may differ in key yet look alike. Comparing rendered images tests what the user actually sees. The toolbar icon set itself probably still needs a look, so that every toolbar command gets a distinct picture.

In the preview dialog test, after zooming in to the maximum, clicking cmdZoomOut should step down once. I expect preview->zoom() to read 300 there. If the handler currently drops to the minimum, it needs fixing to move one step. The same dialog opens without records in this test, so lblRecords should be hidden. The dialog code probably has to hide that label when the record count is zero rather than show an empty range.